Several source files each carry their own small helper for turning an integer into decimal text with std::to_chars. The access log line formatter has one just to pad the status code to three characters. These near-identical copies should be replaced by one shared way of writing decimal numbers, so the logic lives in one place.

In the access log formatter, AppendNumberPadded writes an int into a 16-byte buffer with std::to_chars, wraps the result in a string_view and hands it to PadLeft with a width of 3. The only caller formats entry.status. The request context has its own AppendNumber into a 24-byte buffer, and the file-serving code has LengthText. All three do the same thing. I will move the conversion into one shared base/decimal_text.h header. That header probably offers an AppendDecimal for appending to a string and a DecimalText that returns the text.

Here I can call PadLeft(line, DecimalText(entry.status), 3) and drop both the helper and the <charconv> include. I have to check that DecimalText's return value converts to the string_view that PadLeft takes, and that it lives long enough for the call. A test should pin the padding of a three-digit status such as 200 and of a short or unusual status. It should also check that nothing changes in the coloured or plain output around it.